Under Wine, music playback can hang the game. The game's stream-done callback runs directly on the multimedia system's stream thread. Wine's midiStream calls wait for that thread to answer, so the game can call into a stream function while holding a lock. If the callback then waits for that same lock, neither side ever returns. Done and other stream messages should reach the game without the system thread ever waiting on game code, so music calls cannot deadlock. The messages must still arrive in order and carry the same data. Separately, the Windows headers should be included in an order that builds reliably.

Right now OnStreamMessage gets the Listener from the instance pointer. For MOM_DONE it also reads the Shadow from param1. It then calls listener->done immediately, on whatever thread the multimedia system uses. That thread is Wine's stream thread, and Wine's midiStream calls wait on it. Suppose the game holds its audio lock while calling, say, a stream stop or out function, and the callback wants that same lock. Each side then waits on the other forever. The game's locking isn't something I should reshape from the platform layer. The clean cut is to make sure the system thread never runs game code.

So I'll hand the message off. A Note carries the listener, the out handle, the message, the game pointer and the flags. The callback pushes a Note onto a mutex-guarded deque and signals a condition variable. A detached relay thread pops notes in FIFO order and calls done with the lock released, so a slow callback doesn't block new pushes. I copy shadow->game and dwFlags at push time, because the header may be reused once the game sees the done. The thread starts lazily via call_once on the first message. The relay is heap-allocated and never freed, so the detached thread can't outlive its mutex at static teardown. Order is preserved because there is one consumer. The system thread only takes a short internal lock, never a game lock.

One thing to check is that listener stays alive until its queued notes drain. That probably holds if listeners live as long as the stream, but it still needs a look. While I'm in the include block, I'll put <windows.h> before <mmsystem.h>, and guard the order from clang-format, matching the other Win32 files. A test should pin down two things. A done callback that grabs a lock held by a thread blocked in a stream call must not deadlock. Messages must also arrive in order, with the right game pointer and flags.